The Add URL box takes a single address. A user who has several files to fetch, for example a handful of mirrored pieces, has to open the dialog, answer the save question and confirm once for each file. What's wanted is for Add URL to accept several URLs at once, a line each, whether pasted or typed with Shift+Enter. Comment lines and blank lines are skipped. The user answers the save question once, for the first file. The rest go into the same folder under their own names, each as its own row, and all of them download intact.

I'm writing an end-to-end test that drives the real program from a first run, the way a user would. It opens Add URL from the File menu with Alt+F then A. It clears the box and types three URLs served by the test nginx, with a "# mirrors" comment line between the first and second, using Shift+Return between lines. Then it presses Return. At that point exactly one "Save file to" window should appear. I give it a full path ending in first.bin inside the user's Downloads folder, confirm the "Download File" window with Begin Download, and wait.

To make a byte-exact check meaningful, I need three different files. I cut them from the existing www/file.bin at different offsets and lengths. Each file is made readable by its owner and by others, probably so the server can hand it out. Once the downloads finish, first.bin must match one.bin, and two.bin and three.bin must sit beside it under their own names with matching SHA-256 sums. I poll for this for up to 120 seconds, and on failure I print the folder's tree so it's clear what actually arrived. After that, no "Save file to" window may remain open, which is my evidence that the user was only asked once.

Finally, I end the program and count "\r\n100%\r\n" in the history it leaves. It should appear exactly three times: one completed row per URL. The comment must not turn into a fourth row, and nothing should be counted twice.

The lower layers carry the rest and have their own tests. The line edit has to keep every pasted or Shift+Enter line. The Add URL state needs to split the text into a list, set refused lines aside, and hand the followers to the save prompt of the first URL. kevaget also gains a -i list option with its usage errors. This test only proves that the parts fit together across the real dialogs. The order I type in matters: the comment goes after the first URL, so I can see the leader is still the first real URL and the comment doesn't shift which file gets the chosen name.